The sources do not follow one consistent layout. Lines are wrapped at a narrower width than the project wants, and `case` labels sit flush with their `switch`. Running the formatter over the tree therefore rewrites several files, including the self-check tests and the path-resolution code. The goal is for every source file to already match the agreed formatter style, with the wider line width and indented `case` labels, so that formatting runs and reviews show only real changes. Behaviour must not change.

The self-check tests were wrapped for a shorter line limit. In `FlagIsFoundInAnyPosition`, the braced list of argument vectors in the range-for is bin-packed onto continuation lines. In the installed-prefix test, the `run_process` call for `cmake --install` and the `EnvChange` vector are broken in places that the wider limit no longer needs. The path code in the other file has the same problem: `resolve_paths`'s signature is split, the `copy_file` condition and its error message are split, and the `switch` in `packaged_data_dir` has unindented `case` labels with a one-line `case Os::mac: return ...`.

I want the tree to converge on a single formatter configuration and not hand-tune individual spots. So I accept whatever layout the formatter produces. In the range-for, it keeps the first vector on the `for` line and aligns the remaining braced elements under it. The install call breaks right after the opening parenthesis and keeps the arguments on one line, and the env vector keeps the first pair next to the brace. Fixing only the lines that look odd would leave the next formatter run still producing changes, which defeats the point. The other files need the same treatment in the same pass so the style is uniform.

This is whitespace only. The test arguments, expected output `"selfcheck ok\n"`, exit-code checks, installed files, and environment overrides stay identical. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check over the sources should report nothing afterwards.